The listener-protocol test builds its listeners in slots of one block so that their addresses say nothing about the order they registered in. Another test suite also needs this: its operation session should register its engine listeners in a drawn order and place them at drawn positions, so that a mirror sometimes hears what a deleter's deeds overtake and sometimes does not. Today that slot machinery is a private class inside one test file, so it cannot be used anywhere else. It should live in shared test support, with both places using the same code.

In this test file there is a local class, Slots. It holds two aligned 512-byte buffers, constructs an object in a chosen slot with placement new, and destroys it through a static destroy that calls the destructor directly. ListenersAreToldInTheOrderTheyRegisteredWhereverTheyLie uses it: each round places a counter and a deleter in opposite slots, checks the notification order, and then destroys them by hand. That is why the file includes <new> and <cstddef>.

The operation session in the other suite now has to lay out six listeners (session, counter, deleter, mirror, late deleter, late mirror) in drawn slots and keep them as members. A class hard-wired to two slots, private to one test file, cannot serve that. So I am moving the slot support into support/ListenerSlots.hh. There Slots takes the slot count as a template parameter, so this test uses Slots<2> and the session uses Slots<LISTENERS>. Destruction becomes a deleter functor, SlotRelease, which an owning holder like the session's InSlot can use. The alternative was to copy the class into the session code. That would give two placement-new helpers to keep in step, so I am rejecting it.

In this file, each Slots::destroy call becomes SlotRelease()(ptr), and the <new> and <cstddef> includes go, since they probably move with the class into the header. The test's logic stays as it is: the same seed, 16 rounds, counterFirst alternating, and the same expectations on counter->changes and links->added. Things I still need to confirm in the new header: that SlotRelease only runs the destructor and does not free memory, because the block belongs to Slots. Also that the alignment stays at max_align_t and the size check still fires when an object is too big for a slot.

The existing test should pass unchanged. That pins down that the shared Slots still places objects at the requested slot, and that releasing them leaves the engine's listener set consistent, which the expectMirrored check after each round verifies. The session side will need its own checks that its transcripts match across the layouts it draws.